The terminal output is misleading in several ways. A file name containing control characters is printed raw, so it can move the cursor or garble the screen. A skipped file is announced with its reason ahead of the name, which does not match the wording of the summary. In a test run, a file that is simply not a compressed file is counted among the damaged ones. Files passed over as being of another kind leave no trace in the summary. The wanted output shows names safely, uses the summary's words for skips, and gives honest counts in the summary.

Today `TerminalObserver::writeLine` hands its text straight to `fprintf`. Any byte in a file name, such as an escape, a carriage return or a newline, reaches the terminal and acts on it. Because every message goes through `writeLine`, it is the one place to clean this up. I will rebuild the string and print each byte below 0x20, plus 0x7F, as `\xHH` using `snprintf` into a small buffer. I leave bytes at 0x80 and above alone so that UTF-8 names still read correctly. An alternative is to escape only `o.subject` at each call site, but there are many call sites and it is easy to miss one. Our own message texts probably contain no control characters, so escaping the whole line should cost nothing.

For `Outcome::Skipped`, the line is currently `text_(o.reason) + " " + o.subject`. I want it to read as the name followed by the same word the summary uses for skips, `text_(kEntryCountSkipped)`, so the two match. I will turn the case into a block with an early break when `quiet_` is set, so the behaviour under quiet stays as it is.

The test summary currently prints `bad` as the count of damaged files. That count includes files that failed only because they are not compressed. Elsewhere, a file named .NAB that cannot be read is now reported instead of passed over silently, so these files will show up more often. In the case block shared by Stopped and the failures, I will count reasons `kEntryNotCompressed`, `kEntryNotPcmWave` and `kEntryAlreadyVersion22` in a new member, `otherKind_`. It needs a declaration in the header and probably has type `long`, since it is printed with `%ld`. For `Job::Test` I will subtract it from `bad`. When it is above zero, I will append its count to the line with `strlen`/`snprintf` at the current end, bounded by the space that is left. For verify the count is left as it is. The appended phrasing "file(s) not compressed (.NAB) files" reads awkwardly, and I should look at it again, and at whether it belongs in the message entries rather than inline English.

Files passed over currently vanish from the summary even when `s.passedOver` is nonzero. I will build the summary as a `std::string` from `line` and append the passed-over count before writing it. This covers every job, not only test and verify. I also need to check that `s.passedOver` exists in the summary struct with that meaning.

Tests should pin down several behaviours. A name with `\n` or `\x1b` must print as `\x0a` or `\x1b`, while a UTF-8 name prints unchanged. A skipped file must print as "name: " plus the skip word, and nothing under quiet. A test run over one good file and one non-compressed .NAB must give a bad count of zero and a not-compressed count of one. A run with passed-over files must add their count to the summary, and a run without them must leave the summary line unchanged.